Saving an appointment from the entry form never checks whether the same user already has a waiting appointment at an overlapping time. Two bookings for one user at 09:15 are both stored silently, and nobody notices the clash until the day itself. Before a new or changed appointment is written, the form should warn when it overlaps the user's waiting appointments and ask whether to save it anyway. If the existing appointments cannot be read, it should report that and not save. Editing an appointment must not count it as clashing with itself.

Right now writeAppointment opens the appointments table filtered by rid. When the entry is a change, it returns early with nothing written if the record has been deleted in the meantime, and otherwise it edits the record. For a new entry it appends. After that it copies row.fields and posts. Nothing in this path looks at other appointments, so a double booking is stored without any prompt. The test twoAppointmentsAtTheSameTimeAreBothStored shows exactly that.

I'll add confirmOverlaps and call it after the "deleted meanwhile" early return and before edit or append. That way a refusal leaves no record half-edited, and the method only has to close the table and return false. It reads the slot length from the planner settings and asks storedOverlaps for the waiting appointments of that owner near the given day and time. The length of an appointment is one slot, which matches how the monthly planner will colour overlapping cells. When the entry is a change, its own rid is passed so it is excluded; a new entry passes 0. If the read fails, I show an error that includes the reason and return false, because saving blind would defeat the point of the check. If there are no others, I return true. Otherwise I ask a yes/no question built by overlapQuestion.

The owner needs care. bookingRow can leave RKime out of row.fields when the pickers can't hold the stored owner. In that case the code falls back to the RKime already in the open record. That works for a change. For a new entry the filter uses rid -1, so the set is probably empty and its text is probably empty too. Whether that is fine for an append is worth a look. Day and time come from boxDate and boxTime of the entry boxes. The header needs the new declaration, and I need includes for doublebooking, plannersettings, inifile and the others.

The existing same-time test now has to expect a question on the second save, answered Yes, and then assert that all dialogs were consumed. More tests should pin down the following: answering No stores only one record. Changing an appointment without moving it raises no question, because of the rid exclusion. A read error stops the save and shows the error.